A brick cache is a plain struct whose fields anyone can set or empty by hand. When its grid vector or brick list no longer matches `gridSize`, sampling and tracing still index by `gridSize`. They can then read past what the cache holds. This happens, for example, when the grid is cut short, the brick records are cleared, `gridSize` is enlarged, or the cell count overflows 64 bits.

Such a cache should be treated as holding nothing. Sampling should answer -infinity, and a trace should hand each ray to the exact program. The result is then correct, just slower, and never an out-of-range read.

Today `sampleBricks` and `traceBricksLocal` probably trust the cache's shape. They turn a brick coordinate into a flat grid index as `bx + gridSize[0] * (by + gridSize[1] * bz)`, read that `BrickGridEntry`, and follow its `index` into `bricks` whenever it is below `kBrickNotBuilt`. Nothing checks that `grid.size()` equals the product of `gridSize`, or that `index` names a record that is actually held. A cache built by `buildBricks` always agrees with itself, but a caller editing the fields by hand can break either assumption. I still need to confirm exactly where those reads happen.

I want one validity test on the cache's shape, plus a per-entry check, rather than trying to repair the cache. The shape test multiplies the three dimensions with overflow checking and compares the result to `grid.size()`. Three 32-bit values at their maximum overflow a 64-bit product, so a plain multiply could wrap around and falsely match a small grid. When the shape is wrong, the cache is treated as empty. The per-entry check treats an index at or past `bricks.size()` as unbuilt. Sampling then returns the same -infinity an unbuilt brick gives, and the tracer follows its existing hand-over path to the exact program for that ray, so the full-retrace mode stays equal to `traceProgram`. Asserting or aborting is the wrong choice here: hand-filled caches are legitimate input, and correctness only requires falling back.

The test should build a real cache for the unit sphere and then break it four ways. The grid is halved, the brick records are emptied, `gridSize[2]` is multiplied by 4096, and every dimension is set to 0xFFFFFFFF. For each cell of the original grid, sampling at the brick centre must give -infinity. The one exception is the case where grid size and `gridSize` are untouched and the entry was already far or unbuilt; those entries still hold their own answer, so the test skips them. Where `gridSize` grew, the brick at x and y zero in the last z layer of the enlarged grid must also sample -infinity, because it lies wholly past the data. Finally, 100 aimed rays traced through `traceBricksLocal` with the primary options over t from 0 to 50 must match `traceProgram` in everything but step counts.

The other guards made alongside this one follow the same idea: packing ignores records that are missing or jump backward, and the CPU renderer skips jobs with null planes. Each trusts nothing a caller could have set by hand. Within the brick code, any other reader of `grid` or `bricks`, such as a GPU upload path, probably needs the same shape check. I will look for those readers before finishing.